The end test Vainqueur takes the top side's captured count first and the bottom side's second. The engine's CoupCalculateur takes them in the opposite order. Both take bare 16-bit integers, so swapping the two counts at a call compiles without a word and silently corrupts the result. A swapped call, or a call with bare numbers, should fail to build.

Today Vainqueur(Plateau, NbGC, NbGH, sansPrise) and CoupCalculateur(cases, PrisesH, PrisesC, Niveau) both take plain qint16 or std::int16_t counts, in opposite orders. Nothing stops a caller, such as Partie::Vainqueur, the bench tool, the fuzzer or the replay harness, from passing h where c belongs. The harness's ChoisirCoup passes the counts in opposite orders on purpose, since it turns the board round for the bottom side, and that is hard to tell apart from a slip. I give each side's count its own explicit type, CompteH and CompteC, in the shared engine header. A comment or renaming the parameters would not make the compiler catch anything. The Vainqueur body can keep summing int(NbGC) + int(NbGH), so the counts must still convert explicitly to int.

Every caller has to wrap its values. Partie::ScoreH and Partie::ScoreC return the typed counts. The harness's deliberate swap gets a comment. In this test file the table cases wrap c.nbGC and c.nbGH. Static assertions with std::is_invocable_v pin three things: the correct order is callable, the swapped order is not, and bare qint16 arguments are not. They also check that CoupCalculateur rejects CompteC before CompteH, so that a conversion added later would fail the build.